Deleting a multimedia item only clears the poster of the film whose form deleted it. If another film also uses that item as its poster, the item row is gone but that film still points to it in NUM_AFF, and its CIN_TV is not recomputed. Deleting an item should clear it as poster on every film that uses it, in the same commit.

Today deleteMedia takes the item number and the current film number. Its ClearPosterSql resets NUM_AFF to 0 and recomputes CIN_TV, setting it to 'S' when SYNOPSYS is non-empty and to '' otherwise, but only where NUMFILM equals that film and NUM_AFF equals the item. Any other film with the same NUM_AFF keeps a reference to a MULTIMEDIA row that the next statement deletes. Running one extra cleanup statement per caller would be the clumsy fix. I would rather drop the film condition from the where clause so the update matches NUM_AFF = :NumXtra alone. Then the film parameter has no purpose, so deleteMedia(int numXtra) loses it, setParam(FilmParam, …) goes away, and I rewrite the header and SQL comments to say every film using the item as its poster loses it.

The callers change too: removeMedia in the form, and the FilmData tests. The CHAR-literal casts stay exactly as they are. A test should pin down several things. Deleting a poster shared by two films resets both films in one commit. Deleting a non-poster item leaves NUM_AFF and CIN_TV alone. When the MULTIMEDIA delete fails, the rollback also restores NUM_AFF on every affected film.